The match test scripts work out whether the coach's side is fielding by clicking plan spot 2 and checking whether the bowl plan editor opens. That probe is slow, adds an extra click, and depends on screen coordinates. The scripts should read the side's role from what the match screen logs instead, and share one way of getting into the field.

Today several test scripts repeat the same block. It clicks (95, 361), sleeps 2 seconds, and greps the log for "Bowl plan editor opened". If the editor opened, it cancels at (755, 688). If not, it plays the user's innings through: pace 8, play_until 1045, click 940 745, wait for "the next innings begins", then pace 0, pause 1, answer_all. The probe only works because spot 2 happens to sit on no control in the batting view. It also opens an editor just to close it again. The match screen will now log "Match screen: the coach's side fields" or "bats" when the view is set and again when the next innings begins. So I can take the latest such line from $LOG and check whether it ends in "fields".

I add two functions to the shared script prelude. coach_fields reads that latest line. into_the_field returns at once when the coach fields; otherwise it runs the old play-through sequence unchanged. The scripts then call these functions. edit_plan_field checks coach_fields first and waits for the editor by its log count instead of sleeping. Reading the last line, not the first, matters because the role flips after the first innings. A match without the coach's side logs nothing, so coach_fields is false there, which is probably fine for these scripts. Tests should cover both toss outcomes and confirm the fielding screenshot is taken with the user's side in the field.